The exporter's virtual table hands the host the bare addresses of its deleting destructor and its two dialog handlers. If one of those functions fails while the host is calling it, the failure does not leave the plug-in as a Windows structured exception the host can catch and report. It should behave like the command record's handler and the other host-facing pointers, which are being moved to module entries at the same time. Any function the host calls directly through this table should leave the module in the same well-defined way.

Today kExporterVtable holds the raw addresses of DestroyExporter, MainDialogThunk and DecreeDialogThunk in slots 0 to 2. Slots 3 to 34 point at the jump stubs in vostra_exporter_slot_stubs, which jump through the host's import entries for its WDialogBase operations. The host reads this table from the object's first word, so slots 0 to 2 are foreign-callable. Across the project such callables now go through platform::kEntry<F> from platform/module_entry.h. The command record, the binding table, the exception reporter and the notify pointer handed to initialize all move that way. This table should match, so an exception escaping a handler is turned into a Windows exception at the boundary.

I wrap only the first three slots in platform::kEntry and include module_entry.h. The stub slots stay as they are. They are jumps into host code, not plug-in functions, so there is nothing of ours to guard, and wrapping them would only add a frame in front of a plain jump. Slot 0 is also reached from inside the plug-in, through OnMenuExport's destruction, and that path probably calls DestroyExporter directly rather than through the table. Going through an entry should still be harmless either way, but it is worth a look. I also update the header comment to say why those three are entries.

A test should pin down that slots 0 to 2 equal the kEntry addresses, not the bare functions. This mirrors the lifecycle test that now compares the record's handler with platform::kEntry<&plugin::OnMenuExport>. It should also check that the stub slots still point into the stub block at 16-byte steps.